Scripts that call Sound.loadSound with an MP3 file get no sound today. Only sound characters embedded in the movie can be played. A fetched MP3 should decode, and then it should start, stop and report its duration like any attached sound, so movies that stream or load music actually play it.

Right now the host's sound interface identifies every sound by a uint16_t character id. That covers startSound, stopSounds and soundDuration. Those calls pass straight through to MovieSound, which looks only at the player's character sounds, so no id exists for a sound that arrives at runtime. I am widening the id to uint32_t. Ids up to 0xFFFF stay character ids and keep their current path. Loaded MP3s get ids from 0x10000 upward, handed out by a counter and kept in a map. I prefer this to a separate handle type because the Sound object's __sound member and the stop-by-tag path can keep working unchanged. This header's overrides have to follow the new signatures and gain the new host method for loading.

Edge cases. An ID3v2 tag before the audio has to be skipped, and its size must be clamped to the buffer. A decode that yields no frames returns 0. The map holds at most MaxLoadedSounds entries, and when it is full the lowest id is dropped. Tests should check three things: the id a load returns is above 0xFFFF, the duration of a decoded file, and that a failed load gives 0.